The test sources do not follow the project's formatting style. Some lines run past the column limit. These include the long asciiUpper expectation, the EXPECT_TRUE checks in the OrdenaGrid test that stream the statement on failure, and a few string concatenations and list literals that were wrapped by hand in uneven places. Other test and benchmark files have the same drift, such as one-line function bodies and misaligned trailing comments. I want these files to match what the project's formatter produces. Then reformatting becomes a no-op, and later behavioural changes do not get mixed up with whitespace churn in review.

This file is a set of gtest cases for the search dialog's statement helpers. They cover asciiUpper and asciiLower, searchWhereLine, wrappedStatement, replaceWhereLine, replaceOrderBy, lastMarkerLine and ordenaGridStatement. The tests are correct as they are. What is wrong is the layout. Several lines are longer than the column limit the rest of the code keeps to, and other statements were split by hand at points the formatter would not choose. One example is the callerSql concatenation, which breaks before the final operand. Another is the hostile searchWhereLine call, which breaks in the middle of its argument list.

The need is purely cosmetic, and that sets the constraint: no token changes, only whitespace. The string literals, the marker variables W and O, and the expected QStringLists have to stay identical, so every assertion checks exactly what it checked before. I also leave the Portuguese text alone, including "são joão d'oeste ÿ" and the escaped quotes in the ORDER BY expectations. The only literals I touch are ones the formatter would re-indent, and only their surrounding whitespace.

I could rewrap by hand or pull some expressions into named locals so they fit. Both would drift again, and the locals would alter the tests' structure. Running the project's formatter configuration over the file is the better fit, because the other changed files in this pass show the same style: the assignment broken after the equals sign and the argument list moved onto a continuation line. I am accepting whatever the formatter chooses, even where it looks a little odd. The "twice" list literal is one such case: it gets column-aligned with padding after "where B = 2". A hand tweak there would just be undone by the next format run.

The edge cases are in the literals. Nothing may re-flow inside a string, and adjacent-literal splits, such as the ordenaGridStatement expectation that already continues over two quoted pieces, must keep their concatenated text. The streaming of toStdString() on failure stays attached to its EXPECT_TRUE. Only the line break moves, so the diagnostic output on a failed assertion is the same.

Other files need the same treatment in the same pass. These are the benchmark that builds kMunicipalities and has the one-line wordFor, the PesquisaGlobal fixture with its long setSql lists, the grid editor tests with the chained arg calls and hand-aligned trailing comments, and the statement-case table with its crowded rows vectors. They are easier to review together as one formatting-only change than spread across feature work.

No new tests are needed. What has to hold is that the existing suite compiles and passes unchanged, since that proves the reformat kept behaviour intact. A further check is that running the formatter again over these files produces no changes.